Every clock tick repaints the whole clock view, even when the hands have barely moved or the digital readout has not changed. On high-density displays this wastes drawing work. Only the regions that visibly changed since the last paint should be redrawn.

Right now the view draws the hands at the live angles mAngleH, mAngleM, mAngleS and mAngleA and calls for a full update on each tick. To repaint only what changed, I need to know two things. The first is what area a hand covers at a given angle. The second is whether a hand's move since the last paint shows at all on screen. The hand polygons are in their own frame, with the origin at the dial centre. So the bounds of a turned shape come from rotating each point about the centre and taking the min and max of the results. I do that in double precision and return a Rect. Whether a move shows depends on the arc a point at the hand's length travels, which is length times the turn in radians. I scale that by devicePixelRatio and compare it against a quarter of a device pixel. Turning by whole pixels would drop sub-pixel motion that antialiasing still shows.

These helpers belong in the header beside the shapes, since the view's tick logic will call them. Taking a std::span of Points lets turnedBounds accept any hand polygon. The view has to remember the angles it last painted, in mDrawn, and draw from those. The full-repaint triggers still force a whole update: meridian, zone, day and digital readout changes. Tests should check that turnedBounds at 0 degrees equals the plain bounds offset by the centre, and that at 90 degrees the width and height swap. They should also check that visiblyMoved flips exactly at 0.25 device pixels and ignores the direction of the turn.